The device list offers only the two KVB 4490/4490E reader types. Users also need the printout device types so that a COM port can be set up for a printer. The type list should include them, ahead of the reader types, and every type should still clone with its own settings.

Today MakeDeviceTypes returns just two prototypes, the KVB 4490 and KVB 4490E reader types. The test DeviceTypesCloneWithTheirOwnSettings asserts that size and reads the names at indexes 0 and 1. It then changes the second prototype's baud rate and record definitions, and checks that MakeDevice, looking up "KVB 4490E -> KVB Reader 4495" by name, still returns a clone whose baud rate reads 9600. Once six printout types are registered first, the list holds eight entries and the reader types sit at indexes 6 and 7.

I put the printouts first, probably so the device combo lists them in that order. That means the test has to point its name checks and its prototype edits at indexes 6 and 7, and expect a size of 8. The clone assertions stay the same, so the test still pins that MakeDevice picks the type by name, not by position. It also still pins that editing a prototype does not leak into a clone made by name. The order of the six printout types still needs checking against the combo box and against any stored setups that might save a position.